The window module hands the process's full command line to the Qt application. Qt then reads and strips its own options from the executable's arguments, and it keeps references to them for as long as it lives. A process started with no arguments at all, not even its name, is not handled. The toolkit should see only the program's name, and the executable's arguments should stay untouched.

Today OpenApplication takes an int pointer and the caller's argv and passes both straight to the QApplication constructor. Qt keeps references to that count and array for the application's whole life. It may also remove options it recognises, which changes the executable's own argument parsing. Nothing checks for argc being zero or argv[0] being null either. I'd rather not copy the whole argument list and then filter it, because the program has no use for Qt's command-line options. Instead I give Qt a one-element command line built from the program's name, falling back to "fetchwell" when none is available. The name string, the count and the null-terminated array live at namespace scope. They are declared before g_application, so they outlive it, which matters because Qt holds on to them.

Since nothing is modified any more, the signature takes argc by value, and fetchwell_window_open in the module's entry points changes to match. That file also splits closing out into its own fetchwell_window_close and makes the report return whether it showed anything rather than printing. The executable's callers probably need updating for all three. A test should start the program with an empty argv, and with a Qt-looking option such as -style. It should then check that startup works and the executable still sees its arguments unchanged.